When the daemon is killed between creating a temporary file and renaming it into place, the hidden temporaries for status.json, config.json and daemon.log stay in the data directory forever and pile up across crashes. They should be cleaned up at the next start, touching only what the daemon itself left.

Today replaceFileAtomically() and createFileReplacing() make a temporary named ".NAME.tmp-XXXXXX" next to the target and rename it over the target. If the process dies in between, nothing ever removes that temporary. I want a declaration in this header for a function that takes the directory and the base names and removes matching leftovers. It counts what it removed, and startUp calls it right after creating the config directory, before logInit. The base names are an initializer_list of string_view, so the call site can list them inline, and the header needs <initializer_list>.

Matching has to be strict. The name must be the dot, the base name, ".tmp-" and exactly six letters or digits, as mkostemp makes them. The entry must be a regular file, not a link, with one link and owned by the effective user. Links, directories and other users' files stay where they are. Since a local user may be able to write to this directory, I open it with O_NOFOLLOW, check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat relative to the directory descriptor. Tests should cover several cases. A real leftover is removed and counted. A symlink, a hard-linked file, a directory, a file with five or seven suffix characters, and an unrelated base name all stay. A missing directory returns 0.